When the program streams text into the editor and a line grows very long (megabytes), every repaint lays that whole line out. The paints then take up the time the incoming text needs, and output crawls. The editor should keep taking in the program's text quickly while it arrives, even on huge lines, and still show what arrived.

Today append inserts the program's text at append_at_, moves the caret along if it was following, and does nothing about painting. Scintilla repaints after each change, and on a line of a megabyte or more each paint costs as much as the line is long. Text arrives in many small pieces, so the event loop spends most of its time painting. A separate step keeps the caret from blinking on such lines. This step is about the paints that appends cause. I could throttle every paint on a fixed interval, but then short lines pay for the cost of long ones. Instead I override paintEvent to time each paint. After an append, if the last paint took at least kCostlyPaintMs, I turn off updates on the viewport and start a single-shot QTimer for kPaintWaits times that cost.

When the timer fires, it turns updates back on, and one paint shows everything that changed meanwhile. That way the text gets at least four fifths of the time. If a hold is already running, a new append must not extend it, or a steady stream would never paint. Cheap paints are left alone. A test should append to a line whose paint is slow and check three things: further appends go through without repaints until the timer fires, one paint follows, and short lines are never held.